After an equipment calculation, its streams and the processes that join them appear only in the equipment page's own diagram. The chart ignores them. They should also appear on the chart, as marked, numbered points joined by their process lines, so a user can see the cycle against the water/steam properties.

Today EquipmentPage::calculate builds the process lines inline and hands them straight to processDiagram->showStreams. There are two branches: CycleLines for a cycle, and ProcessLinesOf for an operation form. Nothing keeps those pairs afterward, so the chart has nothing to read. I will store them in a member, shownLines, and expose it through a const accessor next to report(). Then I call showStreams once after the try block. Rebuilding the lines on the chart side would duplicate the branch logic, and the two copies could drift apart. I also add a processShown signal, emitted after showReport. TForm1 connects to it and redraws the chart states, so the chart refreshes without polling.

On the chart side, showChartStates copies each report stream's p, t, h, s and v into ChartStates.streams, plus the process pairs. It does this only when equipment exists and has a report. The painter must skip pairs whose indexes fall out of range, and points that are not drawable. The test runs the first operation and checks three things: the streams match the report's h and s, the processes are not empty, and they equal processLines().